Deleting a folder tree breaks in two situations. If the tree is nested deeper than the longest path the system accepts, the delete cannot reach the bottom and fails, so the folder stays behind. If a folder inside the tree is replaced by a link to somewhere else while the delete is running, the delete can follow that link and remove files outside the tree. The tree delete should remove trees of any depth, including read-only folders and links, which go as links. Nothing reached through a link should ever be removed, even when a folder is swapped mid-delete.

As far as I can tell, `DeleteDirectoryTree` now builds the full path of each entry as text and hands it to the `IFileRemoval` hook, which removes by path. That has two consequences. A path longer than the system limit is refused outright, so a deep enough tree cannot be emptied from the top. And every removal resolves its path again from the start, one component at a time. If any folder along the way has become a link since it was listed, the removal lands wherever the link points. The test recorder shows the same habit: it guards by comparing against `canonicalFilePath()` of the root, which is path text and open to the same race.

I want the walk to stay anchored to folders I have already opened. Each folder gets opened relative to its parent's handle without following links, entries are removed by name relative to that handle, and the folder itself is removed by name from its parent's handle. Path length then stops mattering, because no long path is ever formed. A swapped folder also cannot redirect anything: a handle I already hold still refers to the original folder, and a link found where a folder was expected fails to open as a folder instead of being followed. Canonicalising paths and checking prefixes before each removal, as the recorder does today, still leaves a gap between the check and the act, and it does nothing about the length limit.

The cases I need to get right are these. A link at the bottom of the tree is removed as a link. A folder without write permission, like the deepest one set to 0500, has to be made writable before its entries can go. If the folder about to be entered is swapped for a link, the open without following fails, the entry is treated as a link and removed as one, and the whole delete succeeds. If a folder higher up is swapped, say `a/m` while entering `a/m/n`, the handles I hold point into the original folder, which has now been moved away. Its contents get removed there. Removing `m` from `a`'s handle then meets a link, not a folder, so that step fails, the link stays, and the delete reports failure. In neither case is anything behind the link touched.

The removal interface has to change shape. `removeFile` will take a folder handle and a name instead of a path, and the folder removal probably needs the same change. The production implementation has to follow suit. The test recorder has to decide what is "inside" by the identity of the folder behind the handle (device and inode, starting from the root), not by path text. That way removals in the stashed original folder still count as inside while anything under the outside folder is refused. It also needs an `onEnter` hook so a test can swap a folder at the exact moment the delete enters it. For reporting, it records each removal as the handle's path plus "/" plus the name.

The tests should pin down a few things. In the deep tree, 100 levels of 60-character names with a file in each and a link at the bottom, everything is removed. The counts should be 101 files (the 100 files plus the link) and 101 folders (the 100 levels plus the top). The outside folder's file must still read "keep".

For the swap cases, the return value should match the expectations above. The outside folder should still list exactly "n" and "precious.txt", its deeper file should be intact, and no recorded removal should start with the outside path.